In a filtered client dataset, posting a row whose new values fall outside the filter leaves the dataset in a wrong state. The written row leaves the view, but the dataset does not settle on a row that is still visible, so a following Edit, Post or Delete can act on the wrong record, and an emptied view is not reported as empty. After such a post, the current row should be the visible row that took the written row's place: the next one, or the previous one if none follows, or the row an insert stood before. If nothing is left visible, the dataset should be empty and at Eof, and Delete should fail with the usual empty-dataset error without calling OnDeleteError. This must hold both for a plain client dataset and for one cached over Firebird.

Today TClientDataSet::InternalPost writes the buffer through the engine cursor, with an insert or append for new rows and ModifyRecord for edits, and then calls ReadCurrent. It throws away what ReadCurrent returns. When the written row no longer matches the filter, the cursor has moved to whatever visible row replaced it, or to none. The base dataset is never told which, so it probably keeps treating the record it just posted as current, or at least never learns that the view is now empty.

That is the cause. Only the descendant knows whether its cursor still stands on a row after the write. InternalDelete already reports this through a TGetResult, and the base class acts on that result. I will give InternalPost the same contract: grOK when ReadCurrent finds a visible row, grEOF when it finds none. I prefer this to having the base Post re-sync or re-locate after every write. A re-locate would look for the written row, which is exactly the one that is gone, and a blanket resync would do extra work in the normal case without knowing where the engine put the cursor. The cursor already sits in the right place: the next row, or the previous one when nothing follows, or the row an insert stood before. I only need to pass that fact up.

So the override changes in both the declaration and the definition. The virtual in TDataSet has to change to match, and TDataSet::Post has to use the result the way it already handles the delete result: on grEOF, set Eof and empty state and clear the current buffer; on grOK, refresh from the new current row. Every other InternalPost override in the project needs a look too, because each one now has to return a result. A dataset without filtering can simply report grOK.

There are several edge cases. Editing the first visible row out of the view should land on the next row. Editing the last visible row out should land on the previous one, and the dataset should still be at Eof. An insert written outside the filter should land on the row it was inserted before, so the number of visible rows does not change. When the only visible row is edited out, IsEmpty and Eof should both be true. Edit on that empty view should begin an insert, just as Edit does on any empty dataset. Delete should raise "CAjuste: Cannot perform this operation on an empty dataset" before the protected step, so OnDeleteError is not called, and ChangeCount should stay at 1.

For the plain client dataset test, I will add a table-driven case over ids on rotating March dates, with the filter on day 3. It covers these four situations and checks the current id, its still-visible date, ChangeCount, and the visible count after a Delete. It also checks that, with the filter off, the row that left still carries its new date.

The cached Firebird test repeats this against real data. The filter '02/01/2026' shows a known set of ids and '30/03/2027' shows only 9001. Beyond the plain test, it pins down that a follow-up Edit and Post change AJCI_FACTOR on the visible row and not on the row that left. After a Delete, ChangeCount should be 2 and the deleted visible row should be gone. With the filter off, the written row should hold the new date and not the new factor.